Today a new order only exists in the editor's memory, and maybe in the draft copy, until the server answers. If the connection drops or the answer is lost, the salesperson can't tell what happened to the order, and nothing keeps it around to send again. We want new orders kept on the device until the server confirms it has them. They should be sent in the background for whoever is signed in, and that sending should stop when the user signs out. The waiting orders should be visible next to the order list, and it should be possible to open one, fix it and send it again.

The features object owns every page controller as a member. It builds them all from the shell context and registers them with the navigator, in one initializer list and a loop over the statistics controllers. The order editor sends directly, and its only memory of a lost save is a single optional key. The order list has nothing but server orders to show. There is no component that outlives a screen and keeps sending orders while the user moves around the app. That is the gap: a new order's fate must not depend on the editor still holding it.

I am adding an outbox worker as a member of the features object, declared first so it is built before, and destroyed after, every controller that refers to it. It opens its store the same way the catalogue does, with LocalDatabase::inFolder on the documents root, so waiting orders live in the same local folder. An outbox controller becomes a page controller. It takes the context, the order editor (so it can open a kept order for fixing) and the worker, and it is registered with the navigator like the other pages. I put it last in the initializer list. Member order there matters, and it depends only on the order editor and the worker, which are both built earlier.

The wiring goes in its own connectOutbox method instead of swelling the constructor. The editor gets the worker through setOutbox, so new orders go into the outbox before their request leaves. The order list gets the controller's kept orders through setOutboxOrders, and every entriesChanged from the worker calls outboxChanged on the list. On loggedIn I hand the worker the session's user, password and user number, plus the service endpoint, both as a URL and as a string. On loggedOut I call signOut, so one user's orders are never sent with another user's credentials. The worker starts at the end of setup, so entries from a previous run are already known before anyone signs in.

There are edge cases. The loggedIn lambda captures the shell by reference, so it relies on the shell outliving the features object. That looks true, since the shell builds it, but it still needs a look. The catalogue already has a loggedIn handler, and both just run, with no ordering between them that I depend on. An editor with no outbox set must keep sending directly, which is why the pointer can be null. The editor has other changes too: a list of unconfirmed keys in place of the optional, releasing the held outbox order whenever the editor is cleared or reloaded, and saving the draft into the outbox entry when the order is already kept there. The header also needs the new Q_PROPERTY so QML can reach the outbox.

A test should check the following. A new order sent while the service is unreachable stays in the outbox, and the list shows it. Signing in makes the worker start sending with that session's credentials, and signing out stops it. Opening a kept order and sending it again replaces that entry rather than creating a second copy.